The zr740 config service handles the body-SAR enable step carelessly. If the module's reply to the state query "at+bodysaren?" cannot be read (lost, garbled, or with no answer line), the service asks only once and then skips straight to the version check without ever switching body SAR on. It also gives no clear sign when the enable command itself is refused. The state should be asked again when unreadable, and an unreadable state should lead to enabling anyway. A refused enable should be retried, reported on the console, and should make the run end as a failure.

The current flow sends "at+bodysaren?" once. The silent-module test in this file shows the result: the second command sent is already "at+gtcustdataver?", and no enable command goes out at all. The only enable path is an answer line that says body SAR is off. When the reply cannot be parsed, the flow acts as if nothing needs doing. I assume the reply to "at+bodysaren=1" is barely checked today, but that still needs a look in the flow before I rely on it.

What I want is two bounded retry loops. The state query goes out up to three times, stopping at the first reply that holds a readable answer line. If the state is off, or still unreadable after three tries, the enable command goes out up to three times, stopping at the first accepted reply. An unreadable state gets its own console line, "Bodysar state could not be read, try to enable bodysar". A command never accepted prints "Bodysar enable was not accepted". The flow then continues to "Bodysar is enabled, try to get bodysar ver" as before.

One option is to abort the run as soon as the enable is refused. I prefer to keep the version check and any upload running, because the tables are still worth writing, and to make the final result a failure. "Set bodysar failed" must then appear exactly once and last. That holds even when the upload itself succeeded, so the console ends with "Set bodysar success" followed by "Set bodysar failed". When the upload also failed, the console ends with "bodysar error : 3th" and then a single failure line. The retries need no sleeps, and the tests should assert that g_sleeps stays empty.

Deciding what counts as a readable answer or an accepted command is where the edge cases lie. For the query I treat these as unreadable: a Read Error, a NUL byte before the answer, an 8192-character line ahead of it, text with no line ends, and a plain OK with no "+BODYSAREN:" line. A bare "+BODYSAREN: 0" without framing is also unreadable, so the next query can still succeed. For the enable command I count ERROR, "+CME ERROR: 3", a Read Error, and an OK followed by an ERROR as refusals. A refusal followed by OK on a later attempt counts as success with no refused line.

I'll cover this with a parameterized suite. A small fake module serves successive query and enable replies and repeats the last one once the list runs out. Each case pins the exact command sequence, console text and result. The silent-module test changes to expect three queries, three enables, the version query and three upload attempts, with the unread and refused lines in order. Two further tests cover a refused enable combined with a successful upload and with a failed upload.

Other places need updating too. The end-to-end late-module helper has to answer the query and the enable without a limit, since both may be sent more than once. The end-to-end silent-module test now expects the extra exchanges but still a bounded time under two minutes. A suite with the real sender should check the same cases, ignoring the "at+cmee?" query a sender may use to pair again. A new end-to-end case should show the refused enable ending with a failure logged at LOG_ERR.